The venue document has no way to run Auto-Configure. Users need it to choose the array's splays from the seating areas, then, with refinement on, search allowed splay combinations within a time limit. The search should report progress and remaining time and stop when cancelled.

Environment owns the line array, seating areas, listening points and the prediction settings, but it has no entry point that designs splays automatically. The caller needs one call that takes a time limit, a cancel flag, a progress controller, percent and time captions, an optional combinations caption, and the host services such as the clock and message pumping. I want the algorithm itself to live in its own engine class. It has a lot of internal state, like the carried cell fraction and per-slot aims, and that state should not bloat the document. So Environment::AutoCalculate only constructs AutoConfigure on *this and forwards every argument to Run.

The header forward-declares the service, label and progress types but not AutoConfigure, so the source file includes the AutoConfigure header. The combos label is a pointer and may be null. AutoConfigure has to handle that case. Tests should drive AutoCalculate with fake services whose clock steps on each reading. They should check that the deadline, cancellation, captions and progress fractions come out as expected.